The check that a control whose creation fails still shows the failure message with the "CorvinAttributesEditor" title, and still works afterwards, sits apart from the services tests that already cause creation failures. Those tests should cover this behaviour so that failed initialisation is checked in one place.

Today a standalone test, FailureShowsTheMessageAndTheControlStillWorks, builds a ctlAttributes with a failing file system. It checks the message text and the "CorvinAttributesEditor" title. Then it sets a caption and a two-record source to prove the control is still usable. Meanwhile EachFacilityIsReplacedOnItsOwn already goes through every combination of given and default services. Where a message is expected, it asserts that kInitFailure was shown. So the failure path is checked in two places, and the services test never checks the title or whether the control still works.

I'll fold both checks into the services test. When `told` is true, it should also assert that the title is "CorvinAttributesEditor". After each case, it should call typeInvalid(control) to show the control still works. That helper probably needs checking, to be sure it really exercises a working control. The old standalone test can then go. I'll also widen the header comment to say that a failed control shows why and still works.